The state file a running app writes can hold any number of looked-up strings in its seen list, and any of them can be arbitrarily long. Every entry becomes a string to translate, so a runaway or hostile app can flood the translation job. When the state is read, the seen list should be limited to a sane number of entries and a sane text length per entry. The rest of the state should still be used, and a malformed entry should still fail decoding.

Today AppState decodes seen exactly as written, and the job builder copies it straight into the strings to translate. The only guard is the try/catch around the decode, which drops the whole state on a malformed file. Size is not checked anywhere, so fifty thousand or millions of entries, or a multi-megabyte key, all pass through. I am adding two constants next to the field, maximumSeen at 50'000 and maximumSeenTextBytes at 4096, and applying them in AppState::fromJson. That way every reader gets the cut. The job code is moving to a shared AppStateFile::read, and that probably also relies on this.

I cut rather than reject because one oversized entry should not throw away the screens and markers. The order is fixed so the result is predictable. An entry whose table or key is longer than the cap is dropped on its own, the entries around it stay, and then the first maximumSeen survivors are kept. The text limit is inclusive, so text of exactly maximumSeenTextBytes stays. A type error, such as a number where a key should be, must still throw json::DecodingError, so truncation must not swallow bad shape.

The test round-trips states through encode and decode. It checks that texts exactly at the cap survive in either position. It checks that a too-long table or key drops only its own entry. It checks that a list of maximumSeen plus five entries keeps exactly the first maximumSeen, so the distinct last one is gone. Finally it checks that a non-string key still fails decoding.